The command-line tool keeps two separate records of its command names. Each group of commands registers its own subcommands, and a second hand-kept table maps names back to groups so that only the needed group gets built. The two can drift apart without anyone noticing: a name left out of the table just builds everything. Naming one command still builds its whole group. Printing the usage builds every command only to read their names. I want each command's name and help text recorded once, only the command being run built, and the usage list, `--help` and exit codes to behave as they do now.

Right now `runCli` looks up the first argument in `kCommandGroups`. That table pairs each `add…Commands` function with the names it registers. On a match it calls that one function. Otherwise it calls all of them, and after that it checks `isCommand` against the built subcommands to decide whether to report an unknown command. `reportCommandUsage` walks `app.get_subcommands` to list names, so the empty-argument path also pays for building everything. The table's comment says plainly that a missing name "costs time, not behaviour". That is the kind of silent drift I want to remove. The grouping also means that running `release` builds `demo` as well, and the two even bind into one shared `ReleaseOptions`.

The fix the code suggests is a single registry of commands, each entry holding a name, a help string and a function that fills in an already-created subcommand. I put it in a commands header. `runCli` then adds one subcommand per entry itself, with `add_subcommand(name, help)`, and hands it to that entry's define function. I could keep the groups and generate the name table from them, but a group still builds more than it needs. So each command gets its own define function: `defineNormalize`, `defineInfo`, `defineRelease`, `defineDemo`, and so on. `release` and `demo` each get their own options object. The variant commands split their shared options struct into `ShiftOptions`, `RampOptions` and `SwapOptions`, and helpers like `addPalette` and `addSheets` take a `CLI::App&`. The edit, palette and sample files still need the same split. The header's `add…` declarations go away, and `CLI/CLI.hpp` moves out of that header into the files that use it.

The control flow becomes simpler. With no arguments, I report usage straight from the registry and build nothing. If the first argument names a command, I build only that one. If it starts with '-', as `--help` or `--version` do, I build them all so CLI11 can list them. Anything else is an unknown command with exit status 2.

One edge case changes. An empty first argument used to slip past the unknown-command check, because the old condition required a non-empty string, and it went to CLI11 with everything built. Now it falls through to "unknown command ''". I think that is the clearer answer. A flag given before the command name still builds everything, as before. The list order in the usage text now follows the registry rather than the order CLI11 stored subcommands, so the registry should keep a sensible order.

Tests should pin down several things. No arguments prints "a command is required" and every command name, and returns 2. An unknown name returns 2 with the full list. An empty-string first argument is reported as unknown. `--help` still lists every command with its help text. Each registered name can be run on its own, which catches a registry entry with the wrong name or define function. Running `demo --from` alone and `release --work-folder` alone should still parse now that they no longer share options.